Checking a long source file is slower than it should be. For every keyword row, the checker builds a fresh set of read fields. Once the cap on a message kind is reached, it still composes the full "missing fields" explanation, which is then discarded. Checking should spend no work on rows' fields or messages that cannot change the result. The reported messages must stay exactly as they are.

Today `cammino` calls `w_.campi(k)` for every row it verifies. That call returns a `campi_riga` by value, with its array of fields, so each row probably pays for a new object and a copy. The fix I want is for `cammino_righe::campi` to fill a `campi_riga` the caller owns. It resets `letti` to 0 and writes only the first `letti` entries. `cammino` keeps one such object as a member, `letti_`, and reuses it from row to row. The entries past `letti` then hold stale data from earlier rows. Every reader has to stay within `letti`; the loops here already do. The other callers need the new signature: the walker, `compilazione::leggi_riga` and the tests. The walker and the tests can simply declare a local object.

The second cost is messages. `mancanti` builds a long string even when `v_.accetta(genere::campi_mancanti.nome)` says it will be dropped. So I return early from `mancanti` when `accetta` is false. In the short-row branch, the reason text comes from `preso_dalla_riga`, and it is built before `mancanti` is even called. So I also check `accetta` at that call site. `verifica_campi` and `riparti_dalla_riga` must still run in either case. The same guard fits the `orario_indietro` message in `orario_stazione`. Tests should pin down that the messages produced stay the same, both under the cap and past it.